The feature windows and pages, such as WDTAFLBILTABLE, the balance, editor, project and profile pages, and the drawing table server, are not exported from the app-features library. When that library is built shared, code outside it cannot link against these classes. They need to be usable across the library boundary.

Today WDTAFLBILTABLE is declared as a plain class deriving from MyDataWindow and Ui::WDTAFLBILTABLE_PX, with no visibility or export attribute. When the features code is built as a shared library with hidden default visibility, or on Windows without dllexport, its symbols are not visible to the application or to tests. That likely includes the Qt meta-object data that Q_OBJECT produces. The same gap applies to the sibling windows (WDTAFLBIL, WDTAFLBILSCHEMA, WDTAFLBILDEF, WDTAOBJVERW, WDTAPM, and others), to dbZeichn, and to the free function registerEditorClasses.

I will include the generated export header "features/tessarin_app_features_export.h" and mark the class with TESSARIN_APP_FEATURES_EXPORT. Marking the whole class, not just individual members, also exports the vtable and the moc statics. A .def file or turning on all visibility would be the wider fallback, and I do not want it. The protected Ui base is a header-only generated struct, so it should not need an export of its own. The build still needs a look to make sure the header is generated, for example by generate_export_header. A useful test links a consumer outside the library that constructs these windows and uses their meta-objects.